Loading a race's sounds still holds up its set-up. Music is already decoded while it plays, but every sound of five seconds or less is decoded whole on the calling thread inside LoadSoundMem before the call returns, so the engine and effect sounds add their full decode time to every load. Loading any sound should cost about as much as opening its file. Short sounds should still end up fully decoded and kept in memory, and music should stay streamed. A file that turns out damaged must still be reported as a load failure.

Right now LoadSoundMem opens the Ogg file and checks its length against kStreamAfterSeconds. A longer file goes to Mixer().AddStream, which decodes only the first piece up front and leaves the rest to the mixer's decoding thread. A shorter one goes through kit::DecodeWhole on the caller's thread and then Mixer().Add. That synchronous decode is the cost I want to remove. The streaming machinery already exists, so the simplest route is to send every sound through AddStream with a keepWhole flag. In FindWork, a kept-whole clip needs its whole frame range, so every piece gets queued straight away and none is dropped later. An alternative would be a separate background "decode whole then swap in a PcmClip" path, but that duplicates the piece-based one and needs a handover from stream to whole clip, so I'm not doing it.

The error path changes. A broken file used to show up as a failed DecodeWhole. Now the only synchronous check is decoding the first piece, so AddStream has to return -1 when that Read fails, and LoadSoundMem reports "damaged audio data". Damage after the first piece can no longer be caught at load time. FollowClock still runs before adding, as it did on both old paths. AddStream should also wake the decoder, so a short sound's remaining pieces start decoding immediately instead of waiting for the next time the decoder thread looks for work.

I'm also shrinking kPieceFrames to 16000 so that a piece stays below the allocator's mmap threshold. The benchmark should cover the engine sound (2 s) kept whole, next to the music tracks. It needs to pin down that loading time falls, that memory held while playing matches what decoding it whole at load would hold, and that a damaged file still returns -1.